Hotspot coordinates in the image map editor depend on the window's display scale factor. Drawing and imported map areas are scaled by it, so coordinates can drift or mismatch on scaled displays. Hotspots should stay in image coordinates regardless of display scaling.

Right now ImageMapWindow builds m_drawing with both m_state and m_scale.factor(). openMapFile also passes m_scale.factor() to storeImportedHotspots along with the areas the map reader returns. So the display scale takes part in how hotspots are stored, both when drawn and when imported. The areas in a map file are image coordinates, and probably so is what the state keeps. Mixing in the factor means a hotspot round-trips differently depending on the monitor. My plan is to drop the factor from both places and keep the state purely in image coordinates. Any scaling belongs only where pixels are painted or mouse positions are mapped.

The drawing class constructor and storeImportedHotspots both need their signatures changed. Whatever used the factor inside them has to be checked so that conversion happens at the painting edge only, if anywhere. m_scale stays as a member, probably for painting. A test should import a map under a non-1.0 factor and confirm the stored areas equal the file's coordinates. Drawing a rectangle under scaling should likewise produce the same stored hotspot as at 1.0. The capacity failure path stays as it is.